When the export's target file is held by another program's write transaction and the export waits out its bound, it asks the planner whether to run the waiting statement again. That is a needless second question after a timeout. The import has the matching fault: when its source file is held exclusively, Stop or the bound should end it with a single message, not a stop or timeout notice followed by an import-result popup. What I want is for each of these ends to give exactly one closing message and keep the year's tutors and the tables as they were. The UI tests should hold both exchanges to that.

The export lock test in the data-menu suite already covers the two ways a wait on a held file ends. The planner can press Stop on the exchange's window, or the bound can expire. For the waiting case it queues a second generic answer, 2, "the statement that waited is not run again". So today a timed-out export stops on a retry question after the timeout message. That question adds nothing. The bound already means the database did not answer, and re-running the statement against a file that is still held would only wait again. With the exchange code moving to one closing message per end, the retry question should disappear, and the test should stop feeding an answer to it.

For the import, the runner's given-up branch shows the stop or no-answer message and then calls showImportResult with -1 and an empty report. That is probably a second popup about an import that never ran. The cases where the exchange was stopped or timed out without being given up probably fall through to the report handling and show a generic failure. The runner now switches on the outcome's end, so GivenUp, Stopped and TimedOut each return after one message. TimedOut may carry a lock's own refusal text after the import consequence. Failed and Finished keep the existing report path.

In the export test I'm dropping the conditional answer and asserting that the popup log holds exactly two entries: the question before the export (replace the tables) and its one closing message. I'm also asserting that clearPendingAnswers returns zero. That catches the opposite mistake, where a queued answer goes unused because the code no longer asks what the test expected. The existing checks on title and text prefix stay, as does the follow-up export once the file is free. The header comment should say the bound never asks to run the statement again and that the planner reads one message either way.

The import needs its own test, because an import on a held file is a different situation. A write transaction does not stop reads under SQLite, so the holder has to take the file exclusively. It sets locking_mode to EXCLUSIVE, begins an EXCLUSIVE transaction, and runs a harmless DELETE so the lock is really taken. dbsettings.ini points import_db_conn_str at the import file with NoCreat and a per-case timeout. The two cases are Stop with a 60-second bound, expecting MESSAGE_TITLE and DBX_STOPPED_IMPORT, and waiting with a 1-second bound, expecting "SQL error" and the no-answer text followed by DBX_NO_ANSWER_IMPORT.

Stop is pressed from a QTimer, because the window's events are served from inside the menu command. The timer commits DBPROGRESS_STOP on the top popup only once importConnection().runningCallMilliseconds() reaches 300. That way Stop lands while the call is waiting on the lock, not before the call starts. `pressed` must equal the case's pressStop, so the test knows which path it exercised. The holder disconnects right after the command returns, so later cases and teardown find the file free.

The import test pins the popup log to exactly one entry, since no question comes before an import. It checks the title and uses a prefix match on the text. A prefix is enough because a timeout may append the lock's reason after the expected text. Finally, tutorCount must be unchanged, because a stopped or timed-out import must not add or drop any tutors.